The screenshot test renders every catalogue view in light and dark mode and checks the result is stable, but it does so in one test that loops over the whole catalogue. The first view that fails to render stops the test, so the views after it are never checked. A failure only shows up as a message carrying the view's name, and no single view can be run on its own. Each view should be its own test case, named after the view, so one view can fail without hiding the others and can be picked out with a filter.

Today `Shot.EveryViewRendersLightAndDarkTheSameTwice` makes one `TempDir`, pins the clock, and walks `view_catalogue()`, rendering each entry twice per mode. The `ASSERT_TRUE` checks on `render_view` return from the whole test, so one broken view hides every view after it. The `<< entry.name` tags on the expectations are the only way to tell which view a failure belongs to. The load test in the other file has the same shape and the same problem, so I want one shared fixture that both suites can use.

I will make `Shot` a value-parameterised fixture derived from `CatalogueCase`, with `view()` giving the entry and `shared_dir()` giving a directory, and instantiate it through `LUMIVORE_EVERY_VIEW(Shot)`. Each case then renders one entry. The pinned clock and environment guard stay per case, and the name tags on the expectations go because the case name already carries the view. Test names may only hold letters, digits and underscores, so `view_test_name` turns every other character into '_'. I should check that no two catalogue names end up the same after that change.

The directory is probably shared across the suite so the data is not rebuilt for each view. That means a view run alone under a filter may find a data directory that no earlier case has filled. The workbench sample assumed `index.db` already existed, so it now creates the directory and opens an empty index when the file is missing. A test should pin down that every view gets its own case with the expected name. Each case must still produce light and dark files named `<name>-light.png` and `<name>-dark.png`, match byte for byte across two renders, and differ between the modes. Running a single case on its own should also pass.